The reader in zendrel/s16.h offers one pixel at a time, or the whole image in place when the host is little-endian and the pixels are aligned. A program feeding a display, often by DMA and often in the other byte order, needs something else. It should be able to fill its own buffer with any run of pixels in low-byte-first, high-byte-first or host order, at any alignment, with nothing written when the run leaves the image. An image should also say its own pixel format. The header should work where `uintptr_t` is missing, and should be checked big-endian and as a separately compiled implementation.

Today the tests read each image pixel by pixel through zs16_pixel and compare against zs16_pixels, the in-place pointer. host_is_little_endian decides whether that pointer should be non-null. heap_copy can only place a buffer at offset 0 or 1 from a heap block, which covers even and odd addresses but nothing finer. With the reader changing, the per-pixel call becomes zs16_pixel_at and the in-place accessor becomes zs16_in_place. The image also carries a format, and a run copier takes a starting pixel, a count, a byte order and a destination. The test file has to follow all of that.

The copier will probably copy in words where it can, so alignment matters on both sides. I am generalising heap_copy's odd flag to a shift and running the file at shifts 0 to 3 from a block address divisible by 8. The destination is also placed at shifts 0 to 3 inside a uint32_t array. That covers whole words, single pixels at the start and end of a run, and both directions of each order. I check the output against zs16_pixel_at rather than hard-coded bytes, because the per-pixel read is already pinned by the worked example. A small helper, ordered, turns a value into the two bytes expected for low-first, high-first or host order. The destination is filled with guard bytes first, and every byte outside the run must still be 0xEE afterwards. I go over every first pixel and every count with first + count up to the pixel total of images of 7 x 5, 1 x 3, 2 x 2 and 4 x 0, so zero-length runs inside an image are included.

Runs outside the 2 x 1 example must return ZS16_OUTSIDE and leave the buffer untouched. Those include a run one pixel too long and a run starting at the last pixel with count 2. Counts of 0xFFFFFFFF test that first + count does not wrap. A zero-length run starting at (2,0) or (0,1) must still be refused, because the start itself lies outside the image. An image that is not found must now also report format 0.

Whether pixels can be handed out in place depends on more than byte order. Testing alignment needs uintptr_t, and C99 lets <stdint.h> omit it. So host_is_little_endian becomes in_place_possible, which also returns 0 when UINTPTR_MAX is undefined. A ZS16_TEST_WITHOUT_UINTPTR build includes <stdint.h> first and undefines UINTPTR_MAX before the header, which means the header include moves below the standard ones. The same file is also built against a separately compiled implementation through ZS16_EXTERN and built big-endian, and the opening comment should say so. heap_copy gains a guard aborting when size exceeds PTRDIFF_MAX - 4, so size + shift cannot wrap.

I also want one more sum-past-32-bits case. Two images of 65535 x 65535 each take 2 x w x h bytes, which in 32 bits wraps to 0xFFFC0002. If the second image's offset is 22 plus that wrapped value, a reader computing in 32 bits would accept it. The expected result is ZS16_BAD_OFFSET.

The C++ side probably adds a byte-swapped display reading in the contact sheet, and the target tests grow a C header output. That code needs its own look; here the focus is that the C reader's new run copy is exact, bounded and alignment-independent in every build configuration.